The firm form's contact-list test assumes fixed pixel column widths, such as exactly 100 for the second column. Default widths now follow the list's font, and the last column stretches to the list's edge, so the test breaks on setups with another font or DPI. It should check that the font-scaled defaults are shown and that the user's resized width is stored, however the form closes.

Today the test opens CExtFirmaDlg, expects the second header section to be exactly 100 pixels, and widens column 0 on each pass through the closers. After closing, it expects LIST_COLS/ExtCompany to read exactly "%1,100,70,70,132" with the new width. These expectations only hold when defaults are used unscaled. Now the defaults are scaled to the list's font, and the stored last column can grow to fill the remaining space, so the literals no longer match. The sibling tests for songs, hotels, birthdays and line-up are being adjusted the same way.

I'll build the expectations with a shared test helper, scaledWidths, that scales a default width string against the CReportList itself. For section 1 I compare its width, as a number, with the scaled "100". For the stored value I scale "89,100,70,70,132" but override column 0 with the exact width I set, because a user's resize is stored as set and not rescaled. Because the stretching last column is unpredictable, both sides pass through leading(), which probably drops that trailing entry. The test should still pin down three things for every closer: the form hides, the user width lands verbatim in column 0, and no message is raised.